The browser client is one large class that launches the browser, finds its page target, runs the WebSocket, matches replies to requests, and decides which URLs pages may load. It can only print a chapter to a file, while the conversion job would rather receive the PDF in memory. When a session ends, callers learn that it ended but not why. The process id can still be reported after the session is over. I want this client to become a thin layer of named operations over separate pieces, with in-memory printing, a readable end reason, and no change to the waits or the URL rules.

Today DevToolsClient does everything itself. Construction starts a TaskThread running Session, which picks a port, runs RunBrowser, finds the debugger URL with FindDebuggerUrl, opens the socket and polls it. OnMessage dispatches replies through the pending_ map and fills the four signals (connected, page loaded, response, ready). Requests from other threads go through outbox_ and a wake fd. The session's own requests use internalId_. The request policy lives here too, in allowedFolder_, allowNetwork_ and policyLock_. The header alone carries six mutexes for this, plus signal arrays and socket flags. As a result the URL rules can only be tested through a full client, and the transport cannot be reused or tested apart from the job-level operations.

I will split the class into three parts. The launch becomes a LaunchedBrowser that Launch drives on the "remote" thread. The socket, ids, pending callbacks and waiting move into a Connection. The URL decision moves into a RequestPolicy value held by the client. IsRequestAllowed then simply forwards to policy_.IsAllowed. I keep SetRequestPolicy and IsRequestAllowed on the client so existing callers do not change. The signal enum and WaitSignal could have stayed in the client, but they belong with the thing that reads messages, so they go too. What stays in the client are the states that mean something to a job: pageLoaded_, ready_, blocked_, and a new navigationFailed_ so Navigate can probably report a failed load rather than waiting out its time-out. OnRequestPaused now receives the Connection it must answer on.

Launch completion needs its own small state. There is stateLock_ with stateChanged_, launched_ (the launch has ended, with or without a connection) and launchFailure_. WaitLaunched(timeoutMs) returns the Connection, or null when there is none. The public waits and SendCommand go through it, so a call made before the browser is up still waits inside its own limit. SendCommand keeps its promise to return false at once when no connection is open. launchFailure_ also feeds the new EndReason, which is empty while the session runs. The manager and job can then say why a browser never came up or died. BrowserProcessId now checks Ended() and returns 0 afterwards, as its comment always claimed. LastId moves out of line because the id counter now lives in the Connection.

Destruction order matters. launcher_ is declared last so it is destroyed first. The launch thread then stops before browser_ and connection_ go away, and Launch never touches a freed member. Abort during a launch still has to wake every waiter. closing_ stays for that, and the launch must check it and end the launch state as well as the connection. The destructor comment now says plainly that the browser goes with the client.

On printing, the job is moving to a printer interface that hands back PDF bytes. So I add PrintPdfBytes, which succeeds only when the browser answered with a document. PrintToPdf becomes that call plus a file write, and it still returns true only when the file was written. PrintParameters stays exactly as sent. BrowserManager::CreateClient now takes ProvisionerSettings, so callers probably need to be checked as well.

For tests, the RequestPolicy case table (escapes, "..", symlinks, other hosts, data:, about:blank, network toggling) should move to a test of the policy alone, with no client built. The in-browser blocking test stays with the client. I want to pin down that a killed browser still wakes a waiting SendCommand, and that later calls fail. After that, EndReason should be non-empty and BrowserProcessId should be 0. A failed launch should make WaitConnected return false without hanging. PrintPdfBytes should return non-empty bytes for a loaded page and false on a dead session.